Videos recorded on phones in portrait, which are stored landscape with a rotation tag, show up sideways in the preview pictures the grabber delivers to the window. Preview frames should appear upright, the same way the thumbnails, probe results and conversions are meant to show them.

FrameGrabber::serve opens the input and the reader, then for each requested second it decodes with reader.frameAt and hands the decoded frame straight to the picture store. Nothing looks at the stream's rotation, so a phone clip stored landscape with a rotation tag is stored and shown sideways. The thumbnail writer, the probe and the conversion chain are all being taught to turn pictures upright, and the grabber should match them, otherwise the preview contradicts the portrait size the probe now reports.

I read the orientation once, with orientationOf(input.videoStream()), right after opening. After a successful frameAt I apply orientFrame to the frame. If turning fails, I treat it like a decode failure, so delivered stays false rather than storing a sideways or half-turned picture. One edge case needs a look: when the open fails, the orientation is still read. I should check that orientationOf copes with whatever videoStream() returns on a failed open, probably null. A test should grab a frame from a rotated clip and check that the stored picture has its width and height swapped and is upright.